Quit, Open, Save and Save As only answer their keys while the main window (or a tool window floating over it) has the focus. From the console's other windows, Ctrl+Q and the file keys do nothing, so the operator has to go back to the main window first. As in any desktop application, the console's own commands should answer their keys from any window that no modal dialog blocks. Keys that belong to a particular window, such as the Ctrl+1… tool keys, should keep working only in that window.

In MainWindow::buildMenus the Quit, Open, Save and Save As actions get their keys through setStandardShortcut. The shortcut context stays at its default, so Qt only delivers the key while the main window, or a tool window floating over it, is active. A separate top-level window never sees Ctrl+Q. The helper file next to setStandardShortcut is the right place for a small setApplicationWide(QAction&) that sets Qt::ApplicationShortcut. Other windows' menus can then reuse the same one-line idea instead of each having its own copy.

I keep the Save and Save As actions in local variables rather than passing the addAction result straight into setStandardShortcut. That way I can mark openAction_, save and saveAs application-wide in one loop, and mark quit right after it gets its shortcut.

The risk is a clash. Two equal ApplicationShortcut and WindowShortcut sequences make the shortcut ambiguous, and neither fires. The one-strip editor has its own Ctrl+S for saving the strip. It is a window-modal dialog, though, so while it is open it holds the keys and the main window's Save never competes. I'll note that next to the loop. The tool actions on Ctrl+1 to Ctrl+4 must stay window-scoped. They move this window's tool selector, and the strip list editor uses Ctrl+0..4 for its station segments, so I'll leave a comment saying they are deliberately not application-wide. The Preferences and open-window actions probably want the same treatment later; I still need to check their keys against each window's own shortcuts.

A test should go through every non-modal window, skipping the one-strip editor. In each one it activates the window, presses Ctrl+Q, and checks that the quit question is asked once. It then answers Cancel and checks the console is still running, and ends with the same check on the main window.